When many sounds start together, such as a dozen landings at once, their sum goes far past full scale. The mix clips, and the player hears harsh distortion. The wanted outcome is that the mix the sound system sends out always stays just under full scale, however many sounds overlap, while single sounds are still clearly heard. A test should pin this down by recording what the sound system actually plays, so that clipping in the output cannot come back unnoticed.

The sound-rules tests today check only the gain rules, for example that landings and scrapes are heard only above their thresholds and that a harder landing is louder. Nothing there checks what comes out after OpenAL mixes everything. Twelve copies of the landing sound at gain 1.0 sum well past 16-bit full scale, so the output probably clips hard unless the mix limits itself. I want the sound system to keep the combined signal under full scale. I prefer that to lowering each sound's gain, because a lone sound should stay loud. How the limiting is done in the sound system still needs a look.

To test what the player actually hears, I point OpenAL Soft at its wave driver through an alsoft.conf in a temp dir, with int16 mono output written to heard.wav, and set ALSOFT_CONF before building an audio::SoundSystem. I load landing.wav from QUARRYSTACK_SOURCE_DIR, play it twelve times, and spin until the file holds about half a second. I keep the SoundSystem in its own scope so the device closes and the file is finalised before I unset the variable and read it back with audio::readSamples. The peak must be below 32767, and above 8000 so a silent recording cannot pass as a pass.

The edge cases are the environment variable leaking into other tests, which unsetenv handles, and the busy wait relying on the wave writer flushing as it goes. The file must also exist before file_size is called, which probably holds once the device has opened.